A file's error note is kept as a plain byte, while the error reporter that shows it now works in message numbers. So the note can hold any small integer, and it can truncate a number that does not fit in a byte. The note should hold a proper message number, with "no error" as its starting value, so that what Throw() later shows is the message the failed operation recorded. The key, key-component and record-snapshot fields also need short comments on what each one holds and how its flag values read.

InfoEntry keeps LASTERROR as a uint8_t set to 0. The reporter's Throw, TakeError, Ask and FindMessage now take a MessageNumber instead of uint16_t. A byte-sized note is therefore narrower than the number it has to carry: a message number above 255 would lose its high bits when stored here. The fix is to declare LASTERROR as MessageNumber and start it at MsgNone, which means this header has to include data/message_numbers.h. I would rather use the real type than widen the field to uint16_t. Widening only moves the mismatch, and MsgNone reads as "no error noted" in a way that a bare 0 does not.

The rest of this header gets documentation only. FIELD is the component's field in the record buffer, and ASCEND set to 0 means the component sorts descending. FIELDS lists the components in key order; DUPS set to 1 means records may share the key, and NOCASE set to 1 means strings compare without case. A snapshot's ID is what SaveRecord returned, and BUFFER is the record as it was. No default value on those structs changes, so behaviour stays the same apart from the type of LASTERROR.

Any code that writes LASTERROR or passes it to Throw probably still assigns plain integers or casts, and that needs a look once the type is an enum-like MessageNumber. A test should check that a new InfoEntry's LASTERROR equals MsgNone. It should also check that a failed operation stores its message number unchanged, and that Throw then shows that same message.